Several places (the bytes-entry test, the fuzzer, the command-line tool and the Python binding) each rewrite a decoding-failure report the same way: they join its first two lines with ": ". They also each repeat the same check for what counts as a decoding status. Those copies can drift apart. Each should instead rely on one shared definition of how the report is joined, so they all agree with xml2code's message.

In this test, the bytes entry's failure report is checked against the reference message. To do that, I find the first "\r\n" in the report and replace those two characters with ": " in place. Then I compare the result with "Error:" plus the message plus a trailing NUL. The fuzzer, the tool's ConvertFile and the binding's FailureOfReport each do the same replacement by hand. The other three also carry their own copy of the three-status decoding check. A shared header in the boundary directory now provides JoinedLines and IsDecodingStatus, so this test should use the same joining the tools use rather than a fourth private copy.

The edge case to keep is a report with no line end. There the joined text must equal the report unchanged, just as the old find-and-replace left it. The test still pins the first line against GetCodeReason separately, so that check stays. After that, only the joined whole is compared with the message, with Readable(call.Written) kept as the failure note. I add the include and replace the in-place edit with a direct comparison.